The offline Read Info command in the CLI keeps its own copy of the "read on a private record" logic. That logic already exists as a local class in the device commands. The two copies can drift apart. Read Info should use the same private-record behaviour so that reading the writer can never overwrite the session's settings.

Today ScratchCommand sits in an anonymous namespace in the device-commands source. It builds a fresh ZephlinContext that carries only the session's chipIndex and points result at its own resultWord_. ReadInfoCommand in the offline-info code repeats exactly this. It keeps an info_ pointer, its own resultWord_, a prepare() override and an info() accessor. The only thing it adds is the call to ReadOffLineModeInfo and its name. I want one definition. So I move the class declaration into the device-commands header next to SessionCommand and give it a public scratch() accessor. I keep the constructor out of line in the source file, after the anonymous namespace. ReadInfoCommand then derives from it, inherits the constructor, and drops its duplicate members.

I could have left ReadInfoCommand as it is and only shared a helper. Full inheritance is simpler, though, and Read Info also gains showsWaitCursor() returning true, like the other scratch reads. That is probably right for a device read, but I should check it. runOfflineInfo has to switch from info() to scratch(), and the offline file needs to include device_commands.h. A test should pin down that after a Read Info run the session record is unchanged and the printed info comes from the scratch record.